LoadCursor ignores its module argument. Asking a resource module for a cursor by integer ID can return one of the platform's standard cursors whose ID happens to match, instead of failing. Lookups against a module should return null, since modules carry no cursors. Only requests with no module should resolve to standard cursors.

Right now LoadCursor drops the HINSTANCE parameter entirely. It rejects only non-integer names (anything failing IS_INTRESOURCE), then turns the integer name into an id and walks fw::Cursors() looking for a match. So a call like LoadCursor(someModule, MAKEINTRESOURCE(n)) is treated exactly like a request for a system cursor. When n collides with a standard cursor ID, the caller silently gets the wrong cursor. Resource modules here carry no cursor data, so the only honest answer for a non-null module is nullptr.

The fix is to name the parameter and fail early when it is non-null, in the same guard as the string-name check, with a comment explaining why. I'm not trying to build module-backed cursor lookup, because there is nothing to look up. Callers that relied on the old behaviour by passing a module handle probably need checking. A test should confirm two things. LoadCursor(nullptr, <standard ID>) still returns a cursor. The same ID with a non-null module returns nullptr, as does any string name.